The updater publishing step spells the server paths of the updater's files (the Tessivane folder, Tessivane.zip, its .minisig signature and Update.ver) as literal strings. The client that downloads them spells the same paths separately. If either side is changed alone, published updaters stop being found or stop verifying, and nothing flags the mismatch. The publisher should take these locations from the one shared description of the served tree that the client also reads. Then the two cannot drift apart, and the files still land where installations look for them.

Today PublishUpdater hardcodes "Tessivane" under o.Root when it creates the folder and checks it exists. It passes "/Tessivane/Tessivane.zip" and "/Tessivane/Update.ver" to TreePath. It builds the signature path by appending ".minisig" to the zip path. The self-update code on the client side has the same names in its own string literals, "/Tessivane/…" for HTTP and "Tessivane/…" for FTP. The general Publish code already has its own constants for the modules list. The updater's three files are the odd ones out.

I want the shared tree constants for the updater archive, its signature and Update.ver to come from the formats ServerTree header, so that publisher and client name the same entries. For the folder I create, I would rather not add a fourth constant for "Tessivane". Taking the parent_path of the Update.ver tree path ties the folder to wherever the version file actually goes, which is the thing that has to exist. The signature should likewise come from its own constant rather than from appending a suffix to the zip path. That keeps the client's fetch of tree::kUpdaterArchiveSignature and the publisher's write pointing at one name. OwnVersion also moves from startup to formats, so its include has to follow. The lock file, the staging flow and the progress message stay as they are.

The edge case to watch is that TreePath must give the same result for these constants as it did for the old leading-slash literals, or files end up outside the tree. A test should publish an updater into a temporary root. It should then check that the zip, the .minisig and Update.ver appear at the paths the client fetches, and that the signature verifies against the staged archive.